When the program is killed partway through writing a file in the games folder, for example during a long game's write, the temporary file of that write stays there. Nothing removes it, so these half-written files pile up across runs. On start, the program should remove the temporary files that its own cut-short writes leave in the games folder, and only those. It must not touch similar-looking names, subfolders, folders, links or anything a link points to. It should also report how many it removed, so the cleanup can be checked.

Each of the program's writes into the games folder goes to a hidden temporary file beside the target: a dot, the target's name, a random part, then ".tmp". The temporary file is probably renamed over the target when the write finishes. If the process dies before the rename, the temporary file stays. Nothing at start-up looks for these files today, so every interrupted write leaves one behind. Game files can now grow large, and some writes drop old undo steps to stay under the reader's bound. That makes long writes, and so writes cut short, more likely.

I want the cleanup at start, while the album lock is held, so that no other instance is midway through its own write. It should match exactly the names the program's own writers produce, not "anything ending in .tmp". Those names are a leading dot, a saved game's uuid with ".kvrjson" or with a number and ".png", or the settings and exemplars JSON files, then a suffix and ".tmp". The pattern must also accept a suffix with an inner dot, such as the "damaged.1a" form. A loose pattern would delete files that belong to the player or to other tools. So a name without the leading dot stays, and so does ".notes.txt.….tmp". The scan covers only the top level of the games folder, so temporary files under "queues/" stay, even one named after a game. I'd rather leave a rare stray file than remove one that is not ours.

The scan must not follow links or remove anything that is not a plain file. A link with a matching name is kept as a link, and the file it points to outside the folder is never read, written or removed. This matches how the lock handling treats paths it finds. A folder with a matching name is kept with its contents. So the listing has to check for a plain file without resolving links before it removes anything.

The start-up self-check output needs a line with the count, "self-check: leftover temporary files removed N", so that the program-level test can wait for it. The header comment of the test file should mention the new behaviour, and the test needs QFileInfo.

The test plants five real leftovers of different kinds and the look-alikes, each with a little content. It also plants a matching-named link to a file outside the home and a matching-named folder with a file inside. It starts the program and waits for the line with exactly 5. It then checks that each leftover is gone, each look-alike remains, the link is still a link, the folder's inner file exists, and the outside file still reads "half a write".